The frame writer sends a frame straight to disk, past the page cache, only when each row is a whole number of disk blocks, such as a 1920-pixel-wide frame. Other widths, for example 100 pixels, always go through the page cache, and that copy costs more than the rest of a frame. Frames whose rows together fill whole blocks should also go to disk directly. Narrow frames that do not should still be written correctly.

Today `writeFrameBmp` always builds one iovec per row, bottom row first, with `rowPieces`. The direct path is taken only when `blockAligned` holds for the base address, the row length and `bytesPerLine`. So a 100-pixel frame has 400-byte rows and never qualifies, even when its whole pixel area, 400 × 64 bytes, is a whole number of blocks. Nothing can be changed about the disk's block size. What can be changed is how the rows lie in memory. If the writer's queue copies each frame upside down, in the file's bottom-up order, and the stride equals the row width, the pixels are one contiguous run and can go out as a single iovec. So I'll add a row-order argument to `writeFrameBmp`, defaulting to picture order so other callers keep today's behaviour. `copyInto` will flip rows on copy, and `FrameFileWriter::writeBmp` will pass file order. The internal `writeFile` should then take prebuilt pieces instead of building them from the image. I'm rejecting a copy into a bounce buffer inside the writer, because that would add back the copy this is meant to save.

The edge cases come from the rule that decides the path. One piece in file order is still not direct when its total isn't a block multiple, so it goes through the cache. A padded stride has to fall back to per-row pieces. The test should build an upside-down image in page-aligned memory for heights 64 and 3. It should check the file size: a 4096-byte header offset for the direct case and 54 for the cached one. It should also check that reading the file back gives the right-side-up picture.